The chat filter loads its ICU regex functions at runtime, but the table of those functions and its loader are ordinary function-local statics, so they are destroyed at process exit. The filter's compiled expressions are closed through that table whenever they are released, which can be during static destruction, after the table is already gone. The ICU table should live for the whole process, as the audio and TIFF tables already do. The same "table plus its loader, kept forever" setup should also stop being hand-built differently at each library that uses it.

Today icu() keeps an IcuFunctions table and a RuntimeLibrary as two separate function-local statics. The library is built with symbol slots that point into that table, and icu() returns the table only when load() succeeds. Both objects end their lifetime during static destruction. A filter object that closes its expression later, for example one held in another static, would call uregex_close through a table whose lifetime has ended. The OpenAL and TIFF loaders already avoid this by allocating a small local struct with new and never deleting it. Each one writes that struct by hand, and ICU never got the same treatment.

Rather than copy that struct a third time, I'd put the pairing in one place next to RuntimeLibrary: a template that owns a Functions table and a RuntimeLibrary. The table is declared first, so its slots exist before the loader is handed them. The caller supplies a capture-less lambda that turns a table reference into the symbol list, which lets the template build the list against its own member. functions() returns the filled table or null, matching what icu() returns now. icu() then holds one instance allocated with new and never destroyed. The comment on it should say why, because that is the whole point of the heap allocation. OpenAL keeps its silent fallback as a separate static, and TIFF moves onto the same helper. The curl loader is a different case: it makes its RuntimeLibrary pointer const and builds it on the single call of load().

Behaviour otherwise stays the same. The same file name, tag and ten symbols are used, and a missing library or symbol still yields nullptr. A test should check that icu() returns the same pointer on repeated calls, and that it returns null when the library cannot be loaded. Ideally it should also release a compiled expression from a static's destructor and confirm that this stays well-defined.